Importing a large archive of day files into the exam journal is slow. Each file is written on its own. Every exam insert, every answer insert and every duplicate check builds and prepares a fresh SQL statement from scratch, even though the statement text never changes. With thousands of files and exams this adds up to a long wait for the operator. The import should run noticeably faster. It must still keep the guarantee that a day file lands in the journal entirely or not at all, and the reported counts of files, added exams and exams already present must stay correct.

In JournalStore today, writeEntry creates a new QSqlQuery on m_db and calls prepare each time it is called. It does this for the INSERT into exams with its ON CONFLICT (id) DO NOTHING clause, and again for the INSERT into answers. hasExam also prepares its SELECT on every call. The SQL text of all three is fixed; only the bound values differ. So on a bulk import, SQLite re-parses the same statements over and over. The archive importer currently calls store.recordImported once per day file, so each file gets its own transaction, and probably its own fsync as well given synchronous=FULL.

I'll address both costs. In the store, I'll keep a cache of prepared queries keyed by SQL text: a QHash<QString, QSqlQuery> member plus a private statement(sql) that prepares a query on first use and returns a reference afterwards. A keyed cache fits better than a separate member per statement because any later query can use it without touching the header. On the import side, I'll queue the entries of several validated files and commit them together through one recordImported call, in batches of kFilesPerTransaction. A file is only queued after it has been fully checked, so each file stays all-or-nothing. Counts are added to the report only when a batch commits successfully. After the loop ends, the remaining partial batch is flushed, but only if no error has occurred.

The lifetime of cached queries is the delicate part. A QSqlQuery that is still alive keeps a statement open against the connection. So the cache has to be emptied before m_db.close(), and before the QSqlDatabase handle is dropped in the destructor. I'll add a private close() that clears m_statements, closes the connection and resets m_open. open() will use it on both of its failure paths, where it used to call m_db.close() directly, and the destructor will clear the hash first. Since close() empties the cache, nothing cached can outlive a reopen. Because statement() hands out a reference, callers must bind fresh values on every use. The existing code already does that with addBindValue before exec, and exec consumes the bindings, so reuse should be fine. I still need to confirm that any select results are finished before the same statement is reused.

Things to verify elsewhere: no other code path calls m_db.close() without clearing the cache, and reusing the answers statement inside the loop over e.answers still works when one entry comes right after another. A batch failure now rolls back up to 50 files, none of which are counted as imported. That matches the reporting rules above.

Tests should cover these cases: importing the same archive twice gives identical counts, with every exam reported as already there on the second run; an archive with more than one batch of files plus a remainder gets all of its files counted; hasExam gives correct answers when called repeatedly; and a failed open followed by a successful open and write still works. The store should also be destroyed cleanly after writes, with no warnings about the connection still being in use.